The home screen state announces every property change through one catch-all signal. Moving the focus one card, typing a letter or finishing a load makes the view re-read every bound property: loading flags, counts, error text, search text and the selected category. Each property should announce only its own change, and only when the value the view sees actually differs. The channel grid's list model should also become usable by other screens, such as the player's mini guide and the casting panel, rather than being private to the home screen. The home screen should look and behave exactly as before.

Today `HomeScreenState` is a plain `QObject`. All eleven of its view properties, from `isLoadingCategories` through `searchText`, declare `NOTIFY changed`. Whatever the state does, it emits that single signal, and QML treats it as a change of every property at once. A focus move therefore re-evaluates the error banner, the counts and the search field. A keystroke in the search re-reads the loading flags. Some values are also derived. `selectedCategoryIndex()` is computed from the categories and the selected id, and the counts come from list sizes. No single field write maps cleanly onto one of these properties.

I want one NOTIFY signal per property, emitted only on a real change. The obvious route is to emit the matching signal next to each field write. That scatters the logic over every mutation site, and derived values make it easy to get wrong. Loading categories can move `selectedCategoryIndex` and `categoryCount` without anyone writing them directly. Instead, I keep a snapshot of the values as the view last saw them: the text forms of the optionals, the counts and the index. After each state step, one routine takes a fresh snapshot, swaps it in, and emits the signal of each field that differs. A defaulted equality on the snapshot lets that routine stay cheap. The existing `emit changed()` calls in the implementation all have to become calls to this routine, so I need to go through every one of them.

A few edge cases need care. The snapshot compares what the view reads. An error or selected id going from absent to an empty string is invisible to QML, so it emits nothing, which is correct. The initial snapshot is built in the constructor's member initialiser. The snapshot member is declared last, after the lists and both models, so every getter it calls, including `filteredCount()` over `m_filteredRows`, reads initialised members. I have to keep that declaration order. A step that changes nothing must emit nothing. Several changes in one step each emit once, and only after the state is consistent, so a handler never reads a half-updated state.

`ChannelListModel` moves into a shared header so the player's mini guide and the casting panel can bind the same kind of list. The home grid keeps using `setStreams(all, rows)` with the same trailing insert/remove plus `dataChanged` behaviour, so cards are not rebuilt on each keystroke. The model's own definition leaves this file.

At the same time, the state derives from the common screen-state base. The free `scope()` helper that looked up `AppProviders::current()` becomes a private member returning `ProviderScope&`. I still need to confirm how the base exposes that scope. The catalogue entity include moves to its new location under `portal/catalogue`. I also rename the `_`-prefixed members and the `_showStreams` helper to the `m_` and plain style already used by `m_filteredRows` and `m_started`, so the class reads consistently. Any QML that connects to the old `changed` signal directly, rather than through bindings, probably exists somewhere and needs a look.

Tests should use signal spies on each NOTIFY signal. Moving the focus should fire only `focusedIndexChanged`, exactly once. Typing a search should fire `searchTextChanged` and, when the match count differs, `filteredCountChanged`, but no loading or error signals. Loading categories after a selection should fire `selectedCategoryIndexChanged` and `categoryCountChanged`. Repeating an action that leaves state unchanged should fire nothing. A freshly constructed state should report the same initial values as before, and the channel model should still report row insertions and removals only at the end.